Decoding and scaling a large PNG down to a smaller size is slow. Too much time goes into per-pixel work, in premultiplying straight alpha and in weighting every stored pixel with doubles. In the fuzz build, coverage instrumentation on the per-pixel loops makes large pictures slower still. Decoding should be much faster at every size while giving the same pictures.

The row scaler currently takes premultiplied rows only. So the PNG decoder first unpacks libpng's straight BGRA bytes, premultiplies every pixel into a second buffer, and then hands that buffer to addRow. The scaler keeps a vector of double weights for each span and multiplies each of the four components by a double for every stored pixel. Most pixels in a box are covered whole and need no weighing. Only the two at a span's ends are partial. I'll describe a span by its first and last pixel plus two edge weights. Pixels covered whole get summed as integers and only the edges get weighed. I'll also add an addStraightRow entry point so the scaler can multiply by alpha as it sums. That lets the decoder skip the separate premultiply pass when scaling. Both entry points share one templated add<Straight>.

Per-pixel loops get a macro that turns off clang's coverage sanitizer. Their comparisons teach the fuzzer nothing. Tests should check edge cases: spans where first equals last, the last stored pixel at the boundary, clear and opaque pixels, and that straight and premultiplied input scale to the same result.